The GUI framework is supposed to build without Lua, but its standard widget registry still pulls in the Lua window and the Flash hint widget, and the loader only tracks Lua windows for reloads. Those Lua-bound pieces should live with the Lua layer, so that plain GUI code no longer depends on scripting. Template reloads must keep working for every window.

Right now the registry's RegisterStandardCreators registers "flash_hint_widget" and a "lua_window" creator. The "lua_window" creator builds a CLuaWindow with a null machine. Because of that, the core GUI includes both headers. CLoader has the same coupling: RegisterWindow, AddWindow, ForgetWindow, mWindows and the rebuild list all take CLuaWindow*. CLuaWindow owns mLoaders, and its destructor unregisters from each loader.

I plan to move CLuaWindow and CFlashHintWidget under framework/lua and update their includes. In the standard registry I drop both registrations and both includes. The Lua side will probably have to register these two keywords itself, and I still need to check where that happens. For reload tracking I don't want a parallel mechanism. Instead I move mLoaders, the CLoader friendship and the ForgetWindow loop into CBaseWindow, and CLoader switches to CBaseWindow*. One edge case is that the base destructor now does the unregistering, so a window is forgotten only after its derived members die. That keeps the "destroyed by an earlier rebuild" check correct. Tests should confirm that a template without Lua cannot create "lua_window" until the Lua layer registers it, and that destroying any window removes it from its loader.